When a label expression or a `pelt-label format` call shows an amount in the locale's currency, there is no warning if the chosen locale has no currency. The amount then comes out without a proper currency symbol, and the user gets no word about it. The tool should spot the functions that depend on the locale's currency and warn when the locale lacks one. This applies to FormatCurrency and to Format with the named format "Currency".

The evaluator can already apply a formatting function through ApplyFormat. Today neither the label verification nor the format command asks whether that function relies on the locale's currency. VerifyLabelExpression only collects field names from the tokens, and RunFormat checks the locale only for being known. I want one predicate in the evaluator, next to ApplyFormat, taking a StatementId and the first Argument. It returns true for kFormatCurrency. For kFormat it returns true only when the argument is text that value::IsCurrencyPicture accepts. That keeps the judgment about pictures in the value layer, so the callers do not guess it separately. RunFormat can then warn through WarnOfMissingCurrency, and VerifyLabelExpression can walk each field token's formats and set uses_currency.

The test should pin down the edges. "Currency" must match in any case, so "CURRENCY" counts. A picture like "$#,##0.00" does not count, because there the $ is a literal. "Currency2" does not count either. A numeric first argument to Format does not count, and neither do FormatNumber or UCase, even when UCase is given the text "Currency".